When writing to the output fails (for example, the output is /dev/full), the run should stop right away with "** 305 CANNOT WRITE FILE(/dev/full)". It should not keep reading the rest of the source file. On a large input, wasted reading delays the abort and inflates the record count.

The existing Files tests already check a few things. A write to /dev/full yields the 305 message, the log matches abort_log for the mode, and the device remains a character device afterward. What they don't check is how soon the run gives up. With a one-record source, stopping immediately and draining the whole input look the same. I want to pin down that the first write failure ends processing, so the reported count reflects how far the run actually got.

The test should use a source large enough that reading it all is distinguishable from stopping early. I plan 100000 S1 records of 16 bytes each, with addresses wrapping every 4096 records so they stay in range. I'll assert the exact message and abort log, a count above zero (some records were read before failing), a count below the total, and that /dev/full is intact. Because the test is parameterized over mode(), every mode has to honor the early stop. The write loop in each mode probably needs checking for that.